QuitUserInterface carries its own bookkeeping in each backend. A quit asked for while no loop runs is remembered and ends the next RunUserInterface at once. That stray state can outlive its caller and end a later loop by surprise. Quitting should simply ask the running loop to end once the callback returns, the same way in every backend.

Today the Qt backend tracks `running`, `quitPending` and `quitCode`. `quit` calls `QApplication::exit` only while `exec` runs. Otherwise it sets `quitPending`, and `run` then returns `quitCode` straight away, also when there is no `qApp`. The Windows backend does the same with a `loops` counter and its own `quitPending`. This duplicated state exists only to honour a quit made before the loop starts. The only thing that pins it down is the `QuitBeforeTheLoopEndsItAtOnce` test. The supported use is quitting from a callback, where the loop is running.

I will make `run` just call `QApplication::exec()` and make `quit` just call `QApplication::exit(code)`. I will drop the flags. On Windows, `quit` still stores `quitCode` for `run` to return and calls `PostQuitMessage`. The quit-before-run test goes. A quit from inside a callback should still end the loop with its code. Before the loop starts, Qt's exit probably has no effect, while a posted WM_QUIT probably ends the Windows loop at once. That early call is no longer a promise, so the remaining tests should only quit from a callback. I also still need to check how `exec` behaves now that the `!qApp` guard is gone.